A play list file name the user types is cleaned the way track names are. That means the settings' forbidden-character replacements rewrite characters like ':' or '?'. The user chose that name, so it should be kept as typed. Only control characters should become blanks, and the name should still be cut to fit the file system with a log line.

Today PlaylistTargetOf splits the path at the last '/' and runs the file-name part through NameFromText with the user's Settings. Per its header comment, NameFromText turns control characters into blanks and then applies ReplaceForbiddenCharacters with the settings' replacements. That rule exists for disc texts, which the user did not choose. For a play list the user named in a dialog or on the command line, it silently changes characters like ':' or '?'. Those are fine names here, so the result differs from what was asked. The function needs only the control-character step. That step still matters, because a newline, escape or NUL would break the file, the play list and the terminal listing it.

I'll move ControlCharactersToBlanks out of the anonymous namespace and declare it in the naming header. PlaylistTargetOf then calls it directly, before FitFileName. FitFileName still does the cut, and kNameCut still sets cutLine. The Settings parameter goes away, along with the settings include in the play list header. BatchWindow::CreatePlaylist and RunRipCommand drop the argument. The folder part stays exactly as given. A test should pin three things: a name containing ':' or '?' comes out unchanged, a control character becomes a blank, and an overlong name is still cut and sets cutLine.